Wide-string fields lose everything after an embedded zero character. When a value containing a U+0000 is assigned through a wide-string field, the data set cuts it off at that zero. The same value read back from a column is also treated as shorter than it is. The full UTF-16 value, zero units included, should pass through both writing and reading, the way narrow string fields already handle raw lengths.

Right now DataConvert copies UTF-16 units from Source to Dest until it reaches a zero unit or the field's DataSize()/2 - 1 limit. SetFieldData converts the buffer to UTF-8 with WideToUtf8 on a null-terminated pointer, and it decides "empty" by checking whether the first unit is zero. Any value with an embedded zero is therefore truncated. A value that starts with a zero counts as empty and may become null. TFIBStringField already solves the narrow case by exposing RawLength during assignment. I want TFIBWideStringField to mirror that: SetAsWideString records FRawLength for the length of the assignment, and ReadColumn records the units it copied through SetReadLength.

In DataConvert, when converting ToNative for a wide field whose RawLength() is 0 or more, I copy exactly that many units, still capped by the field's size, instead of stopping at the first zero. A length of -1 keeps the old zero-terminated behaviour. SetFieldData uses the same length for the empty check and for the u16string_view passed to WideToUtf8. The getters probably need to honour FReadLength, which still needs a look. Tests should cover assigning "a\0b" and reading it back whole, a value that is a lone zero character not being treated as empty, and truncation when the value exceeds DataSize.